When a test play starts but the game quits at once because it cannot load a project file, the editor says nothing. The reason appears only in the game's own window or on its error output, so the author is left guessing why the test ended. When the game ends with status 1, the editor should show an error box with the game's last stated reason, or a general message if the game gave none. Other statuses should stay silent.

Today the test play path starts the game process, waits for it behind the wait box, and returns. The process wrapper's own comment says the editor never reads the exit code. The game already exits with 1 when a project file cannot be loaded. It writes the reason to its error output with a "TFPLAY: " prefix and may show its own failure window. The editor simply discards that result. I want the wrapper to expose the exit status (-1 while running or after a crash) and the last error line with the prefix stripped. It should keep only a bounded tail of the error output and still pass the output through to the editor's own stderr. After the wait, RunGameAndWait shows an error box when the status is 1.

I use only the last line because earlier lines are warnings, such as missing chipset pictures, and not the cause. Status 2 is a command-line error and status 0 is a normal quit. Neither should raise a box. If status 1 comes with no output, the box falls back to a fixed message saying a project file could not be loaded. The message texts come from constants so they match the Spanish UI.

The fake game needs to echo TF_FAKE_GAME_STDERR and exit with TF_FAKE_GAME_STATUS. The fixture should unset both in SetUp and TearDown. The test should cover four cases: a multi-line status 1 where only the last line is shown, a status 1 with empty output, a status 0 with warnings, and a status 2. It should check the exact box text in the two status 1 cases and that no box appears in the other two. It should also check the Error icon, that StartTestPlay still reports Played, and that sound is recreated once.